The main dialog's template and control IDs are written down twice: once for the C++ front ends and once in a separate header for the resource compiler. A block of static_asserts keeps the two copies in step. We want a single definition that both windres and the C++ code can read, so the copies cannot drift apart.

Right now ControlIds.h gives each ID as an inline constexpr int, for example IDD_MAIN = 102 and IDC_STATUS = 1004. windres cannot parse C++ constants, so resource.h holds a second copy as macros. One front-end source includes both headers and uses static_asserts to check that each value matches. That works, but every new control has to be added in three places. The fix is to make ControlIds.h plain #define macros that windres understands. Then Kelvara.rc can probably include it directly, and resource.h is no longer needed.

Kelvara.rc and every other includer of resource.h still need checking, and resource.h itself has to be retired. The value-matching asserts become pointless and can go. I keep static_assert(IDC_EXIT == IDOK), because it checks something the header cannot guarantee: Enter must press the EXIT button. Since these are now macros, any name clash with windows.h or other headers would show up as a macro redefinition, so that is worth a look. The build should show that both the .rc and the C++ code compile with the same values.